Dragging with the mouse in the viewer does nothing, because the motion handler for drags is an empty stub. Holding a button and moving the pointer should act on the preview. With the left button it should move the preview inside the window when Shift is held, and otherwise draw a rubber band or drag an edge, a corner, the divider line or a curtain. With the middle button it should shift the stereo window. With the right button it should move the whole selection. Throughout, the ratio lock, the per-row selection limits and any minimum output size must hold. Until this works, no selection can be adjusted by hand.

At present `mouse_drag_motion` has an empty body, so a drag changes no state. Something else probably sets `DragMode` when the button goes down and runs the upkeep afterwards, and that still needs a look. Either way, nothing moves while the pointer does. My plan is to dispatch on `event.motion.state`: left first, then middle, then right. On the left button I branch on `DragMode`. Mode 0 is the rubber band, ±1 to ±4 are edges, 5 to 8 are corners, 10 is the divider (`D_Linie = mx - D_eps`), and 11 and 12 are the curtains. All pointer positions are made relative to the preview by subtracting `DW` and `DH`. Left-Shift skips all of that and only moves the preview, clamping `DW` and `DH` to the room `WO - WP` and `HO - HP`.

The hard part is the edges. The allowed horizontal span of the selection depends on its rows, through `selection_left_limit(T, B)` and `selection_right_limit(T, B)`. Under the ratio lock, moving one edge also moves a following edge, and that changes those rows. A closed-form clamp, meaning the pointer clamped straight against the limits, would be wrong, because the limits shift as the following edge moves. So I build a candidate position and apply the ratio follow. Then I walk the dragged edge one pixel at a time toward the opposite edge until the rectangle fits. If the edge passes the opposite edge, I return and change nothing, and I leave the repair to the upkeep's edge clamp. After a fit, a catch-up loop pushes the edge one pixel at a time toward the pointer for as long as each step still fits. This keeps the edge following the pointer when the first candidate is blocked.

The candidate also enforces the minimum output size. When `ReqWidth` is set and `FullWidth > 0`, a drag that would make the selection narrower than `SelWidth * WP / FullWidth` preview pixels is held at that width. Heights work the same way. I compute the product in `long long` and cap the rounded size at `1 << 20`, so later sums cannot overflow. Starting the candidate at the preview's border when the pointer is outside the preview gives the same result in fewer steps, because nothing outside the preview can fit.

Corners are simpler. The drag is refused unless the pointer passes the row-limit test on its own side and the vertical bound. Otherwise the corner takes the pointer, clamped into the preview. The rubber band follows whichever axis leads under the ratio lock. It keeps the right edge between `L` and the row's right limit, and the bottom edge between `T` and `HP - 1`. The curtains keep a 10-pixel gap against the other curtain and never go negative. Alt mirrors one curtain onto the other. The middle button adds `xrel` to `scrollx` and recomputes `Scroll_Pro` in per-mille of `WP`, guarded for `WP > 0`, and sets the glasses cursor. The right button shifts the selection. It slides against a limit on one side, squeezes between the limits if both are broken, pins to the top or bottom border if only the vertical bound fails, and otherwise does nothing.

Each successful left action sets `DragMoved`, and every drag except the Shift move and the divider drag sets `WidthHasMoved`. Helpers such as `usable_ratio`, `edge_value`, `saturate_int` and `get_window_rect` should come from the headers I include, and I should check their exact semantics before I rely on them.

Tests should pin down the following:
- Edge drags stop at the row limits and catch up to the pointer.
- Under the ratio lock, the following edge keeps the ratio.
- The minimum output size holds.
- A drag past the opposite edge changes nothing.
- Corners refuse pointers beyond the limits.
- Curtains keep the 10-pixel gap.
- A right drag slides against the limits without changing the selection's size when it fits.